The file-helper layer can cut a file to zero length or at its current position, but it cannot cut a file to an arbitrary byte count, and it cannot report where the descriptor currently sits. Callers need both, for example to remember an offset and later roll the file back to it. Every failure should still come back as an errno value.

The header wraps low-level file operations so that each call returns an errno value instead of failing on its own. Truncation comes in two forms today, truncate_to_zero and truncate_at_position, and the second one already looks up the current offset internally before calling ftruncate. No caller can get that offset, though, and none can give an explicit length. Rather than adding a third special case, I am adding truncate_to_length, which takes a std::int64_t, along with file_position, which returns the offset or -1. A caller can then record a position and truncate back to it later.

I use std::int64_t in the header so that off_t and the POSIX headers stay out of it. That means including <cstdint> here, and the implementation casts to off_t. file_position breaks the errno-return convention: it returns -1, and errno carries the reason. The header comment should say this. Tests should check that truncation to a given length produces that size, that file_position reports the offset after a write, and that an invalid descriptor makes both calls fail.